The test that checks which HTML viewers count as usable has a comment promising three non-viewers: a terminal editor, an entry whose program is gone, and a missing x-www-browser. The test only sets up the first two. The comment should describe only what the test really checks.

In the HtmlViewerAvailable test, after the empty-environment check, the code writes two desktop entries under share/applications. The first is vim.desktop, which lists text/html but has Terminal=true. The second is gone.desktop, whose Exec is firefox, a program the test environment does not have. The comment above them also names an x-www-browser that is not there, but nothing in this block sets up that case. A reader could think that path is covered when it is not. I should still check whether HtmlViewerAvailable looks at x-www-browser at all. Probably it no longer does, which would explain the stale wording.

I could add a third setup for x-www-browser, but that only makes sense if the function still consults it. So I am bringing the comment into line with the two entries instead, and changing "none" to "neither" to match the count. No assertion or fixture changes. The test should keep pinning down that neither the terminal-only entry nor the entry with a missing program makes HtmlViewerAvailable return true.